Functions across the codebase that return a Result, such as get_project_info, can be called with the result thrown away, and the compiler stays silent, so a failure goes unnoticed. Any discarded Result should draw a warning. Each header should also open with a one-line note saying what it covers.

In this header, get_project_info returns Result<ProjectInfo>. That Result carries either the project description or an error such as "Path does not exist: <path>". Nothing stops a caller from invoking it as a plain statement and dropping both. The same is true of the other Result-returning declarations, such as hex_token, Regex::compile, HttpDoor::bind, inflate64 and parse_semver. I mark each declaration [[nodiscard]] so the compiler warns whenever a result is dropped. I could put the attribute on the Result type itself, but marking each function keeps the change local to these headers. It also leaves other uses of the type alone, though that needs a check of util/result.h.

Marking the functions can surface warnings at call sites that ignore a Result, possibly in tests. Each of those should either handle the error or discard the value deliberately with an explicit cast to void. While I am in each header, I add a one-line comment above the namespace saying what the file is for. For this header that is describing a project folder as it is opened. There is no change in behaviour to test. The check is that the build stays free of warnings, and a compile-only check could confirm that discarding the result of get_project_info is flagged.